The file-name helpers can only give a path's extension lower-cased. Code that shows or rebuilds file names needs the extension exactly as the user spelled it, such as ".EFF" or ".eFf". Otherwise names come back with their letters changed. A case-preserving variant with the same parsing rules is wanted.

Today LowerExtension takes everything from the last dot of the file-name part and lower-cases it. Its test pins the rules. A dot inside a folder name, as in "/my.folder/readme", does not count, so the result is empty. A name that is only a dot-suffix, like ".png" or "/faces/.eff", is all extension. A trailing dot gives ".". An empty path gives "". Lower-casing is right for comparing against known types. It is wrong wherever the extension must be kept or echoed back, because "Model.eFf" would come back as ".eff".

I'm adding an Extension function that follows the same dot-finding rules but keeps the letters as written. LowerExtension can probably be defined on top of it, so the two can't drift apart. A plain lower-case fold in each caller would not help, since the spelling is already lost by then.

The new test should pin three things. Mixed and upper case survive. A dot in a mixed-case folder such as "/my.Folder/" is still ignored. A name with no dot gives an empty string.

While I'm in this test file, I'll also put the LowerExtension case table one entry per line so it reads more easily.